When the program folder cannot be written to, as in a typical installation where the user has no write rights, startup must not fail while it records the initial update build time. Startup should carry on with the initial build time and leave a log entry naming the ini file.

Today ReadUpdateSettings reads [Update] LastBuildTime. When the value equals InitialLastBuildTime, it calls WriteInt64 on the program ini. Nothing in that function flushes the ini or deals with an error, so a folder that refuses the write probably surfaces somewhere else as a fatal error, or is lost with no trace. The key only helps the update check. It is not needed to run, so a failed write should not stop startup. I want to write the key, call UpdateFile straight away, and catch std::exception from it. The error text goes to Velmar2003.log through AppendTempLog. That log line is written even when DebugLogEnabled is off, because the user needs to find out why the setting did not stick. A failure to write the log itself only goes to qWarning, so it cannot throw either. I also turn the condition into an early return and update the header comment.

The test uses a temporary StateDir with debug logging turned off. It points the program ini at a folder that does not exist, which stands in for one the user cannot write. It checks that ReadUpdateSettings does not throw, that LastBuildTime still becomes 20070413132100, and that the log contains the path "absent/ADR.ini". That last check relies on the UpdateFile error message including the path, and I still need to confirm that it does.